The test that a nested load of a still-loading name is refused only works while the refusal does. If it ever regresses, the create hook reloads the name over and over and the test recurses without end. It should fail with ordinary expectation failures instead.

Right now LoadAgainFromTheCreateHook calls g_station->LoadItem("TestItemA.dll") while the outer load is still running. The test relies on that nested call being refused with kItemNotLoaded. If the map ever lets it through, the nested load probably runs the create hook again. That hook is still LoadAgainFromTheCreateHook, because SetOnCreate(nullptr) only happens after the outer LoadItem returns, so it loads again, and so on. The result is unbounded recursion and probably a crashed test binary instead of a readable failure.

I'll have the hook clear itself with ItemA().SetOnCreate(nullptr) before it loads again, and drop the later reset in the test body, since it becomes redundant. The hook then does its job at most once. A regression should show up as g_nestedStatus not being kItemNotLoaded, or as Created() not being 1. The expectations themselves stay as they are: the nested status is kItemNotLoaded, exactly one creation, and no deletion of the registered item.